Adding many resources to an ExternalResources or SupplementalResources list one at a time is slow: each Add rebuilds the set of the list's ResourceIds. Building a dataset parent from many pairs therefore costs time that grows quadratically. The list should accept a batch of resources in one call. The result must be exactly what adding them one by one gives.

Today Add(ExternalResource&) calls AddUnique. AddUnique builds ResourceIds(list) from scratch, checks the single item, and appends a copy of it. Merge collects its candidates and then calls AddUnique once for each of them, so it rebuilds the set every time. CreateDatasetParent does the same in its loop over pairs. I'll make AddUnique take a std::span<ExternalResource>, build the id set once, and insert each item's id as I go. Inserting into the set, rather than only looking it up, means that a later duplicate within the batch is skipped, just as it would be one by one. The single-item Add then becomes a span of one item. Merge passes its candidates directly. I'll add a span overload to both classes. CreateDatasetParent can then collect its bams into a vector and add them in one call.

Edge cases need care. The first occurrence of an id wins, and ids that are only similar, like "b" and "./b", stay distinct. An empty batch leaves the list unchanged. Empty ResourceIds count as one id. An item without a ResourceId gains an empty one, probably through ResourceId(). A list that holds another class's child must still throw std::bad_cast. Tests should compare a batch Add against one-by-one Add across these cases, for both list classes.